The test rig writes its camera state and image library files and carries on even when the write fails. The fixture then runs against stale or missing files, and the real cause never shows. A failed write should stop the test straight away with the underlying error message.

Right now the Rig helpers writeState and addImage call writeFileAtomically and drop whatever it returns. The shared file helpers are moving to a Result-style return that carries an error string in place of a bool with an out-parameter. So each of these call sites needs updating anyway. It is also the right moment to stop ignoring failures. If the state or library file is not written, the extension reads old or absent data, and the test fails later with a misleading symptom, probably a timeout waiting for a picture.

In a test fixture, throwing std::runtime_error with written.error() fits better than printing and continuing. Some bench tools print "error=..." because they report lines and keep going, but a rig that cannot set up its files has nothing useful left to do. I'll use if-with-initializer so the result stays scoped to the check. addImage still returns the new id on success. The other callers of writeFileAtomically and readFileBounded in the rest of the project also need a look so they adopt the new return type.